The bench programs each read files their own way. Several open a QFile, ignore whether the open worked, and read everything. The same shortcut shows up in the PDF page count, the text-job size check and the RTF save comparison. The record size is also written as a bare 440 instead of the phone record's own length. I want these benches to share one file-reading path that returns nothing when a file cannot be opened. I also want the record length taken from the record type, so a change in one place reaches every bench.

Right now this file opens a QFile in three spots, calls open(ReadOnly) without checking the result, and calls readAll. It does this in pdfPages, inside the timed text job before writeBook, and when it loads the saved RTF bytes for the Save As comparison. The text job checks the book size against records * 440, a literal that duplicates the record length. The shared bench helpers already have pbbench::readFileBytes. I am changing that helper so it returns an empty QByteArray when the open fails, which matches what the kill-campaign's own get() did. With that change, every local copy can call it, and QFile is no longer needed in this file. I considered keeping the local reads and adding open checks to each one. That would keep three slightly different copies of the same code, and the point is to have one.

Edge cases: a missing book now reads as empty. Unless records is 0, the size check still fails and calls std::exit(22), so a missing book does not slip through. A missing PDF gives a page count of 0 and a missing RTF gives empty bytes, the same as an unreadable file gave before. The read now sits inside the timed lambda as a helper call, so the timing should barely move. Other benches get the same cleanup: the DB bench uses kLength and writeBook, and the kill campaign uses the shared helpers. A test should check that readFileBytes returns empty for a path that does not exist, and that kLength equals the stride that makeBook uses.